Today a single header in an input archive can carry an arbitrarily large record, such as a huge path. The parser then holds several times that size in memory for one job. Each input archive header should be kept to a modest, bounded amount of record data, so one job cannot balloon memory.

When transfer_input first creates job->input, it sets up the archive core and refuses with ENOMEM if that fails. After that, bytes flow straight into the parser, and nothing limits how much record data a single header may bring. A path record costs roughly six times its size while it is parsed: the record itself, the path text, and eight bytes per component. An oversized record therefore turns directly into a large allocation for one job. Real trees have short paths, and anything longer than PATH_MAX is refused later anyway, so a generous cap costs legitimate input nothing.

The parser probably already exposes a record_budget field for this, which still needs a look. So I'll set it right after the input archive is created, to a new INPUT_RECORD_BUDGET of 64 KiB. At about six times that, a job's headers stay within half a mebibyte. I prefer this to guessing a limit deep inside the parser, because the budget is a per-use policy of this job code.

I should confirm how the parser reports an exhausted budget. I also need to check that the failure reaches the client as a refusal and not a silent stall. A test should send a header whose records exceed 64 KiB and expect refusal, and one just under the limit that succeeds.